The counter origin that tests set on a PortWorker is read by the worker's reader and writer threads and by ZeroCounters, but it is a plain struct. Setting it while those threads run is a data race. The origin values need to be safely readable from any thread.

Today counterOrigin_ is a plain CounterOrigin holding bytes and elapsedMs. SetCounterOriginForTesting assigns it. DuplexWriter, DuplexReader, BeginRun and ZeroCounters read its fields to seed bytesRead, bytesWritten and elapsedMs. Those reads probably run on the worker threads while the test thread may call the setter, so the unsynchronized access is undefined behaviour. A thread sanitizer would likely flag it.

I could guard the struct with one of the existing mutexes such as receiveSide, but the readers sit on hot thread start-up paths. The rest of the counters are already relaxed atomics, so I'll split the origin into two std::atomic<uint64_t> fields, originBytes_ and originElapsedMs_. Each is stored and loaded with memory_order_relaxed. The CounterOrigin struct stays as the setter's argument type. A reader could see a new bytes value with an old elapsedMs, but the two counters are seeded separately anyway, so that tearing seems acceptable. Every read site changes to a load. A test should set the origin, then check after ZeroCounters that bytesRead, bytesWritten and elapsedMs hold the origin values, or after BeginRun that bytesRead and elapsedMs do.